Once every member of a render batch has settled into the static merged mesh and the same meshes keep arriving unchanged, each pass still costs as much as a busy one. Finding the batch re-compares the mesh's whole state, including every layer's texture and blend op, and every member is classified and regrouped again. Settled batches should become cheap per pass. They must still notice every change to a member: a move, written vertices, a change mark, another submesh selection, other indices, or being left out. Members' unchanged-pass counts should also include the passes that were skipped.

Today FindOrMake takes the mesh's cached batch for the group mapIndex >> 5 and accepts it only after BatchState::Matches, which walks the layers and then the vertex streams. For a member that matched last pass and whose state hash has not been remade since, the layer part cannot differ. Only its buffers can change without the mesh knowing. So I keep one matched bit per group, MESH_STATE_BATCH_STATE_MATCHED shifted by the group, and set it on a hit. While it is set, only the new MatchesBuffers runs. I still need to check that remaking the hash clears these bits; the scheme depends on that.

The larger change is in DrawBatches. It currently classifies every batch of the map, clears the vertex buffers' VERTEX_USAGE_CHANGED_FOR_MESHES marks, and only then merges each batch. A settled batch will decide to skip by reading its members' status bits and trusting BATCH_UNCHANGED. Those bits live on the mesh and can serve only one batch at a time. A mesh whose state changed leaves one batch and joins another in the same pass. If both batches classify before either regroups, the second classification overwrites the first. The mesh then ends up kept by neither batch or by both. So each batch must classify and then merge before the next one classifies. The buffer marks must still be cleared only after every batch has looked, because meshes in different batches may share a vertex buffer. I considered giving each batch its own status storage instead, but that would mean more state per mesh, while reordering the loop costs nothing.

A test should settle a batch, run several more unchanged passes, then apply one change per case. It should check the changed quad's status, its group, and the static vertex count, and that the skipped passes are counted at the next update. The harmless cases also need coverage: setting the same world matrix again and submitting in a different order must leave the batch settled.